When the main window opens, it uses the position and size saved last time without checking them. If that screen is gone, or the saved top edge is above the screen, or the window is larger than the screen, it opens partly or fully out of reach. The maximised state also does not survive a restart properly. A window closed maximised should open maximised. The saved position and size should be the ones it had before it was maximised, so that restoring it brings back the old window rather than a screen-sized one. Users should never have to hunt for an off-screen window.

The main window's placement lives in the Settings section as MainLeft, MainTop, MainWidth and MainHeight. The values look like twips: the test expects 9000 by 6000 to come back as 600 by 400 pixels. On load these are probably turned into pixels and applied as they are. On close, whatever geometry the window has right then is probably written back. Nothing I expect to find keeps the result on a screen, and nothing separates the maximised frame from the normal one. A monitor that is unplugged leaves the window at a large negative x. A negative top hides the title bar. A placement saved on a bigger display, such as 150000 by 60000 by 45000, cannot fit at all.

The fix needs two parts. On load, I take the stored rectangle and fit it into the available geometry of a screen. I shrink it first if it is too big, then move it so it lies fully inside. Using availableGeometry rather than geometry keeps it clear of the taskbar. I also read a MainMaximized flag and, when it is True, show the window maximised after the normal placement is set. On close, I save normalGeometry rather than the current frame, and I write MainMaximized as True or False. Qt's saveGeometry/restoreGeometry would do some of this, but they produce an opaque blob. The existing per-key twip format has to stay readable, so I keep the keys and convert them myself. The conversion must round-trip exactly: a placement that loads and is never moved has to be written back with the same numbers.

Edge cases follow from those parts. A window that opens maximised and is then restored must fall back to its stored size, not to some default. A window the user maximises during the session must still save its pre-maximise placement. A window never maximised must save False and its own placement. The existing rule that a minimised window is not saved has to keep working next to the new flag.

The tests pin this down. One data-driven test loads each bad placement: a screen gone to the left, a title bar above the screen, and far right and too large. It checks that the window's rectangle lies within the primary screen's available geometry. Another covers the four combinations of stored maximised state and state at close. It checks that the four placement keys reread from the settings file match exactly, that MainMaximized matches the state at close, and that a restored window measures 600 by 400.